The server details file holds the FTP password, but it is written with whatever mode it already had, or the default for a new file, so other users can often read it. After any save it should be readable and writable by its owner alone.

Today ReadDetails and DoSave both open the details file with a plain TIniFile. A write then keeps the old file's mode, or uses 0666 less the umask for a new file. A password saved into a 0644 file therefore stays world-readable. Running chmod after each save is not enough: it leaves a moment where the password sits in a readable file, and it misses any write made through another object. The settings class now accepts TIniPrivacy::Private, so I pass it wherever this code opens the details file. Per the header, once any object has opened a file as Private, every write to it stays private for as long as it is open. So opening privately in ReadDetails as well keeps later writes tight, whichever object makes them. ChooseServerSet, which opens DataFtpPath elsewhere, needs the same argument. Other places that open this path still need a look.

The library's Private mode makes the temporary file 0600 before filling it. It also rewrites a private file that is still wider than owner-only, even when the value is unchanged. That matters for existing installs whose details file is already 0644 and whose password stays the same. Reading works the same either way, so ReadDetails still returns the stored section, address and password. The library test should pin down the edge cases: a new file, files at 0644, 0666 and 0640, a file already at 0600, an unchanged value written into a wide file, and a second object opened without the flag. Each should end at 0600 with the expected text.